The ECG trace misses things it should show. Each buffer becomes one drawn value, so a QRS narrower than a buffer often loses its peak on screen, even though the ten demodulated points that are kept for the buffer hold it. Stretches where the tone was doubtful or missing are counted in the recording's facts, but nothing on the paper shows where they are. This is true both live and when a stored recording is shown again. The trace should follow the ten points wherever they exist. The paper under the trace should be marked where tone was missing or doubtful, both live and on replay, so a reader can tell which parts of the trace to trust.

Right now the capture worker hands each analysed buffer to the pane that holds the live trace. The pane draws one segment for the buffer's single value. After that the worker appends the ten demodulated values to the companion and the value to the record. The quality of the tone is only fed into the `ToneMarks` member, which is called `marks_`. That member builds up the facts' lists of lines without tone and lines with doubtful tone, and nothing reaches the screen. `showRecording` and `showFiltered` go through `drawRecord`, which draws only the stored values. So a peak that falls between two buffer values is never drawn, even though the companion has it. The tone trouble the facts record is also invisible.

On the pane side, `drawValue` gains an optional span of ten values, and the pane gets `drawCompanionStretch` and `drawMark` for the bar under the trace. In this header I have to plumb both features through the painter. For the live trace, `take` passes the ten values it already has to `drawValue`. It also needs something that turns the per-buffer quality into runs across the pane's x range, so that a mark is a bar and not a flicker of one-step slivers. I add a `ToneMarkRuns` member for that. It is guarded by `lock_` like the rest of the capture position, and it calls back into a new `drawToneMark`. `drawToneMark` picks the grey or ochre colour from PaperPrinter and ignores a pane index that is outside the live panes or that has no pane. The obvious name for that member is `marks_`, but `marks_` already names the facts' `ToneMarks`. I rename the old one to `toneMarks_` and change every use in `prepareFacts`, `completeFacts` and `take`. Keeping two kinds of "marks" apart by name is better than calling the new one something awkward.

I considered drawing the live marks from `ToneMarks` directly. That class works in lines and keeps facts, while the live marks need pane and x positions. A separate run tracker keeps the facts logic untouched. The mark is fed even when `drawValue` returns false, meaning a pane's first value, which is not stored. That is why I capture `fromX` before drawing and call `add` whenever opening the files succeeded.

For replay I need, per first pane, the companion lines that belong to the panes being shown (empty when no companion belongs) and the facts' two stretch lists. I bundle these into a `ShownStretch` that `readShownStretch(firstPane)` fills, with `firstLine` saying where the shown range starts. `drawRecord` then takes it and uses `drawCompanionStretch` when companion lines are present and the values otherwise. It calls a `drawMarks` helper that maps only the stretches falling on a pane, which shows `n` lines from `firstLine`, onto x ranges. Stretches are pairs of long long, because line counts can outgrow int on long recordings. `showFiltered` should filter the companion the same way as the values, so the two views agree. The comments on both show functions need to say this.

Edge cases include the following. A recording may have no companion, or only part of one. A stretch may straddle a pane boundary, or lie entirely before or after the panes being shown. A pane's first value only sets where the trace starts. An invalid pane index may reach the callback. The header needs `<utility>` for the pairs and the geometry header for `Rgb`.

Tests should pin down three things. A companion step runs through every point in its columns, so a one-point QRS is fully inked. The live path and the stored path produce identical columns. Marks paint only paper and leave trace pixels alone, whether the mark is drawn before the trace or after it. Painter-level tests should also check that runs of doubtful or missing tone appear under the live trace and under a replayed recording at the stretches its facts list.